When I apply a compartment table (or the product list) and then apply a page change right behind it, a failure of that later write paints my table cells red again. They appear at the rows they had before the table was sorted, even though the table was written and read back correctly. Only cells whose own write did not reach the controller should stay marked as not written. A write that succeeded should be finished with, whatever happens to other writes queued after it. Otherwise the grid shows false, misplaced warnings.

At the moment `ChangedCells` records each red cell as bare text keyed by row and column. `ApplyTableOutcome` hands that set to `unconfirmedCells_.Started` before the tasks are even queued. When they are refused, it calls `ArraysWriteFailed`. That path calls `unconfirmedCells_.Failed()` and repaints every remembered cell through `ShowUnconfirmed`. On the success side, `ArraysTransferDone` settles only when `thread_->TransfersEnded()`, meaning when the whole queue is empty. So a table apply that completed is still waiting whenever something else is queued behind it. If that later write fails, the failure notice treats the table's cells as failed too. Because the cells are keyed by grid position, they come back at pre-sort rows.

The root problem is that settlement is judged by the state of the whole thread rather than by what each apply actually wrote. The page-apply and clock paths are moving to per-task write receipts through `TrackWrite`. A receipt says whether the task ended, whether it succeeded, and which elements the controller took. The table editors should use the same mechanism. For each task in `outcome.tasks` I take a receipt before queuing, and I pass the receipts into `Started` only once `QueueTogether` has accepted the tasks. If the queue refuses, nothing went out, so I record the cells with a separate `Refused` call and then run the failure handling as before.

To let a partial failure keep only the cells that were not taken, each cell needs its element beside its text. The lookup `head.Find(model.Table(), model.Compartment(), c, r)` needs the catalogue head. So `ChangedCells` moves inside the `WithValues` lambda and runs before `CompartmentTableApply` or `ProductListApply`. The row and column then still match the elements the grid was edited against. Computing it after the apply would pick up any reordering the apply does. `ShowUnconfirmed` then reads the text field of the stored cell instead of the cell value itself.

With receipts in hand, both `ArraysTransferDone` and `ArraysWriteFailed` can simply call `Settle()`. It should probably drop the applies whose receipts ended well, keep pending ones, and keep only the untaken cells of failed ones. The guard on `thread_` and `TransfersEnded` is no longer needed there. I still need to check that `UnconfirmedWrites` itself provides `Settle`, `Refused`, the receipt-taking `Started` and the text-plus-element cell value. That lives in another file and has to change with this one.

Edge cases follow from this. A refused queue leaves the table's receipts unused, so `Refused` has to mark its cells as failed outright. `ArraysWriteFailed` then settles and repaints them. A task that is dropped from the queue before it runs should end having taken nothing. Its cells would then stay red, which is right. A read task yields no receipt, so the null check in the loop matters.

The test I want sets up a compartment table apply that sorts, with row 1 moving below row 2. Right behind it comes a page apply of a list whose block writes are lost. After settling, the failure message must have been shown and the simulator must hold the new level. The grid must show it at its sorted row. No cell may be marked changed, and the row-1 cell must not be put back to the typed text. The list control must still carry its pending mark.